The file manager context menu plugin keeps its own hard-coded list of archive MIME types, which decides what the menu offers to extract. The desktop association code decides separately which types the program takes over on first start. The two lists can drift apart. Then a file the desktop opens with tarnova has no extract entry, or the menu offers extraction for a type the program never claimed. The menu's icon path is also fixed to /usr/local, so it is wrong for any other install prefix. The menu should match the associations exactly and find its icon wherever it is installed.

Right now the plugin defines `CArchiveMimeType` and the `archive_mime_types` table in its own anonymous namespace. Each row has a MIME name and an `extractOnly` flag, and a nullptr sentinel ends the table. Only this file can see it, so no test can compare it with what `CExtDatabase::cmd_associate` registers through xdg. `kIconPath` is the literal "/usr/local/share/icons/tarnova.png", which is only correct when the prefix is /usr/local.

I'll move the struct and table into a shared header, ArchiveMimeTypes.h, and have the plugin include it. The rows and the sentinel stay as they are, so the plugin's loop over them keeps working. I could instead generate the list from the association code. But keeping one plain table the test can walk is simpler. The plugin also doesn't need to link the rest of the program. For the icon, `kIconPath` becomes `TARNOVA_MENU_ICON`, a macro the build system has to define from the configured install prefix. I still need to check the CMake for the plugin target: it needs the header's include directory and the define, and the test target needs the header too.

The new test runs `cmd_associate` with `TARNOVA_HOME_DIR` set to the test output directory. It takes the one xdg call and collects every word containing a slash as a taken-over type. Then it builds the set of table names, each run through `QMimeDatabase::mimeTypeForName` so aliases resolve to the canonical name, and falls back to the raw name when Qt doesn't know the type. It checks that both set differences are empty. That keeps an alias like x-zip-compressed versus zip from counting as a mismatch. The expected outcome is exact equality of the two sets. If they don't match today, I'll have to adjust the table or the association list so they do.